The step that clears CCOM_BroadTools' per-type scratch views (m_pBufferDouble and the others, one per element type) exists twice: once in the constructor and once in the copy path, each as its own expansion of the element-type macro. If the type list or the meaning of "no scratch" changes, the two can drift apart. I want a single definition of "no scratch views" that both places use. Behaviour must stay exactly as it is: new objects and copies both start with no scratch.

Right now the constructor defines KRZ_NO_SCRATCH and expands KRZ_ELEMENT_TYPES with it, setting each m_pBuffer##Name to nullptr. Impl::Copy does the same thing with a second macro, KRZ_NO_SCRATCH_YET, applied to `to`. It does this because Copy deliberately does not share scratch. The copy grows its own scratch when needed, as the Impl header comment says. The two expansions are identical except for the target object, so this is plain duplication. I'll move the expansion into a static helper on Impl, NoScratchViews(CCOM_BroadTools&). That fits alongside Copy, which is already a static on Impl taking the object explicitly. I'll declare it in the Impl struct with a short doc comment. The constructor then calls Impl::NoScratchViews(*this), and Copy calls NoScratchViews(to). The macro now lives in one place, keyed on the parameter `t`.

One thing to check is ordering in the constructor. m_pImpl is initialised in the initialiser list before the body runs, but the helper is static and does not touch m_pImpl anyway, so that is fine. In Copy the call sits where the old expansion was, among the plain field assignments, so the order does not change. Copy probably still needs to free or drop any scratch the target owned, and that should work as before. A test should check two things. A freshly constructed object has every m_pBuffer view null. A copy of an object that has grown scratch also has null views, and it does not alias the source's buffers.